The game forgets everything between runs. The window always opens at the top-left corner, and when a game ends its score is thrown away. The game should keep its window position and a table of the ten best scores in a state file next to the executable. When a game ends with a score good enough for the table, the player should be asked for a name, with the last name used already filled in. A missing or unreadable file should just mean a fresh start.

Right now `LoadState` sets `FSavedLeft` and `FSavedTop` to zero, and `SaveState` is empty. The constructor moves the window to those zeros. `FormCloseQuery` copies `x()` and `y()` into the two fields, but nothing writes them anywhere. When `aStopExecute` ends a game it clears the pause flag, stops the timer and shows the game-over caption. The score goes nowhere.

I am replacing the two loose integers with one `TStateBlock` member. It is a fixed-layout image of the file: position, last player name, and ten `TBestScore` records, each checked with static_asserts. That lets `LoadState` and `SaveState` read and write the whole thing as a single buffer. Both move out of this file, so their current stub bodies go away here. Loading is noexcept and zero-fills on any failure, which gives a first run position 0,0 and an empty table.

The best-scores dialog draws its rows from the block and edits names in it, so it needs to reach that block. I am exposing it through a global `GameState` pointer. I set it in the constructor right after `ZorvikForm`, and the destructor clears it only if it still points at our block.

At game over I call `InsertBestScore` with `FScore` and today's date. Only a score above 0 that beats some record gets a place, and -1 means no entry. For an entry I open `BestScoresForm->EnterName` on that record. Closing keeps the current order: take the position, then save.

Tests should pin down:
- the insertion rule, including ties, zero scores and the last record being dropped;
- the name field's 32-byte UTF-8 truncation;
- stored-date conversion, including 0 and NaN;
- that a short or missing file loads as all zeros.